The table types that describe the about box and the main window's controls are being renamed from "Spec" to "Entry" (AboutControlSpec, ControlSpec, WindowSpec, ListColumnSpec). The Win32 about-box builder still names its loop variable and its type after the old scheme. That reads inconsistently next to the Qt dialog and the main form, and it stops building once the old type name is gone. The builder should use the new naming throughout and produce exactly the same dialog, with no change in what it creates or how it lays it out.

TAboutBox1::Build walks kAboutBoxControls by index. For each element it takes a const reference, reads the name, and scales the rect by the dialog's dpi. It picks a window class and styles, then calls CreateWindowExW with the widened text and the parent looked up in the made map by container. It then sets the font. The icon gets STM_SETICON and a SetWindowPos; any other non-empty label that is not OKButton gets FitLabel. Finally the handle goes into made under its name. The element type is being renamed to AboutControlEntry in the shared header, so the old reference type no longer exists. I also want the local variable to be called entry, to match the Qt dialog and TForm1::BuildControls.

The fix is purely mechanical. The reference type becomes AboutControlEntry and every read of spec becomes entry: name, rect, text, container, and the final map insert. I keep the indexed loop rather than switching to a range-for like the Qt side. The index isn't strictly needed here, but changing the loop shape is outside a rename. I also check that no unrelated local named spec remains in this function. In the message-box prompter, the variable is called look, not entry, because its type BoxSpec keeps its name there.

Behaviour must not change. The order of the made map inserts matters, because Panel1 has to exist before its children look it up with made.at. A rename leaves that order as it is. What a test should pin down is that the dialog still builds without throwing "コントロールを作成できません". It should also check that all six controls exist with their designed, dpi-scaled geometry and texts, the same as before.